When `vekc check` runs a model file against an ONNX test data set given with `--inputs DIR`, the simulated outputs are always compared under ONNX's own default tolerances. Users have no way to loosen or tighten that comparison. That matters for models whose expected outputs come from another implementation, where small numeric differences are expected. Add `--atol` and `--rtol` options so the user can set the comparison. When a check fails, `--format json` should also report the check's details (outputs, divergence, fault) as structured fields, so tools do not have to parse the text.

Today `check_model_command` has two paths. With a test data set it calls `sim::check` with a default `sim::CloseRule{}`, so the tolerances are fixed. Without one it calls the plain `sim::check`, with no expected outputs. A failed report is wrapped by `library_failure(Stage::check, *report)` into an ordinary `Failure`, and that flattens the report into text. So nothing the user passes can reach the rule, and a JSON consumer only ever sees a string.

For the rule, I read `invocation.absolute_tolerance` and `invocation.relative_tolerance`, which the parser fills from `--atol` and `--rtol`. Each one falls back on its own to the matching field of `sim::CloseRule{}`, so a user can set only one of them. The parser already rejects values that are not finite or are below 0. It also rejects the options outside `check` and when `--inputs` is missing or the file is not a model file. One case only this function can see: `--inputs` is given but names a file rather than a directory. In that case `data` stays empty and the options would be silently ignored. So in the branch where the inputs are not a test data set, I return a `UsageMistake` that names whichever option was given and the `--inputs` value.

For the failure, I return a new `CheckFailure` holding the report instead of collapsing it. It is a new `Problem` alternative. `run_vekc` dispatches it to a printer that produces the same text as before outside JSON. In JSON it emits the failure's stage and text together with the report's `outputs`, `divergence`, `fault` and `passed`. `check_command` in the other file gets the same treatment, so both check paths report failures alike. I prefer this to enriching `io::Failure`, because that type is shared by every stage and the report fields only make sense for `check`.

While I am here, the inputs do not need copying. The values from `io::input_values` are local to this function, and so are the model's initializer data that I copy for default inputs, so I add an rvalue overload of `host_tensor` that moves `values`. The loop over `model->inputs` becomes non-const so `*input.data` can be moved. One thing needs a look: nothing after that loop may still read `input.data`. I believe the later uses go through `model->outputs` and the planned graph, but I will check.

Tests should cover these cases:
- `--atol` or `--rtol` loosening a comparison that fails under the defaults, and tightening one that passes.
- Setting only one of the two options.
- The usage mistake when `--inputs` names a file.
- The parser's rejections.
- The JSON error object of a failing check carrying stage `check`, the same text as the non-JSON output, the report fields, and `passed` false.